Some C++ lines in the bridge tests, and in the code that builds bridges and reads subcircuit scopes, run well past the width that the comments next to them keep to. They sit awkwardly beside the rest of the code and make side-by-side review harder. I want these sources wrapped to that narrower width, the way the formatter lays them out, so the style is the same everywhere. Behaviour, test expectations and every string literal must stay exactly as they are. This is a layout-only change and must not alter what any test checks.

The test file builds `deckrun::bridges` calls with long brace lists of `in(...)` and `out(...)` ports. It also declares a `deckrun::ScopeValue` lambda with a trailing return type and compares `made.devices` against a vector of expected device strings. Several of these statements sit on one line that runs past the width the surrounding comments use, such as the comment about supplies having their own bridges, named apart. Elsewhere the same thing shows up in the signature of `insertbridges`, the `Bridges made = deckrun::bridges(...)` statement inside it, and the constructor of `SubcircuitScopes`. These are probably leftovers from a wider column limit that the code was once formatted to.

I will rewrap to the narrower width the way the formatter chooses, not by hand, so that the next format run does not churn them again. That gives a recognisable pattern. When the arguments of a call do not fit after the open parenthesis, they move to a new line. An initializer that does not fit breaks before the `=`, so the lambda for `scoped` and the `made` declaration in `insertbridges` start their right-hand side on a continuation line. The long port list splits between elements, so `in("a:2:5", "u")` wraps onto its own line. The expected device strings are redistributed between lines, and each literal stays whole. I will not restructure anything, for example by pulling the port lists into named variables. That would read more cleanly, but it would make a formatting pass look like a logic change and invite review of things that have not changed.

The edge cases are all about keeping meaning fixed. No string literal may be split or joined, because the expected model and device cards, such as "auto_bidi4 [ t u ] [ t u ] null auto_bidi", are compared exactly. The order of ports in the brace lists decides the numbering in the device names, such as auto_dac5 and auto_dac6. So elements may move between lines but must never be reordered. The lambda bodies, including the `EXPECT_EQ(name, "vcc")` check and the returns by path, keep their lines apart from where the declaration breaks. Other sources that are wider than this probably need the same treatment, and I still need to look through the project for them rather than fix only the ones I happen to notice.

No new test is called for, since no behaviour changes. What pins the change down is that the existing tests, such as CardsAreNamedAndSplitAsTheReferenceWritesThem and EachSupplyHasItsOwnBridge, still pass with their expectations untouched. A format check over the files should also report nothing left to change.